Several places format numbers as hexadecimal by hand, each with its own digit table and nibble loop. Upper- or lower-case, width and digit order are set separately each time. I want one shared way to produce fixed-width hex so the escaping code and the process identifier part agree and are easier to maintain.

In ProcessPart, the static lambda combines two random_device draws into a 64-bit value. It then fills a 16-character string from a local "0123456789abcdef" table, using (value >> (4 * i)) & 0xF for position i. That puts the lowest nibble first, so the string is the value's hex with its digits reversed. The escaping code repeats the pattern with its own lower-case tables, but writes the most significant nibble first, and the escapes code keeps an upper-case kHexDigits. Each copy decides width and case on its own.

I'm replacing all of these with one helper in text/hex.h. It takes a value, a width and a case, and every caller uses it. I expect it to write the most significant digit first. For ProcessPart that reverses the digit order, but the value is random and computed once per process, so only the format matters: 16 lower-case hex digits. The escape output has to stay byte-for-byte the same. That means \x with two digits, lower-case in the text escaping and upper-case in EscapeOf, and \u with four digits for lone surrogates. Tests should pin zero-padding to the requested width, both cases, and the exact escape strings.